The console capture keeps every text it receives for as long as it lives. The headless runner reads the channel only once the run ends, so a program that prints for hours makes memory grow without bound. The capture should be able to keep only the newest texts, limited both by count and by total bytes. It should also report how many older texts it let go, so the end-of-run console report can say that its start was cut. Captures that set no limit should behave as they do today.

Right now ConsoleCapture stores texts in a std::vector with no limit. Deliver appends each text under mutex_. texts() returns a copy, and clear() empties it. The default constructor delegates to the Handler constructor with an empty handler. With no handler, everything is recorded forever. That is fine for tests, but the runner constructs one capture for the whole run and reads it only in ConsoleReport.

I'll add a small bound struct holding a text count and a byte count, both defaulting to SIZE_MAX, so existing callers see no change. The default constructor becomes explicit and takes it. A private constructor takes both handler and bound, and the two public ones delegate to it. Storage becomes a std::deque, so dropping the oldest entry is cheap. I'll also track keptBytes_ and dropped_. After each push, Deliver pops from the front while either bound is exceeded. The loop also stops once the deque is empty, so a single text larger than the byte bound gets dropped rather than looping. texts() builds a vector from the deque. dropped() waits idle and returns the count. clear() resets both counters.

The runner passes 10000 texts and 4 MB. ConsoleReport prints a note before the texts when anything was dropped. The test should send 300 texts into a 50/1000 bound and expect "250" through "299" with 250 dropped. It should then send two 600-byte texts and check that only the second remains and dropped reaches 301, which also exercises the byte bound.